Several places guard work with a Python threading lock, and each one repeats the same acquire-on-entry, release-on-exit code, including the handling of a failed release. The wanted outcome is one shared way to hold a Python lock for a scope, so this logic lives in one place and can't drift between copies.

In this file, StatusLock is a hand-written class. It looks up _status_lock on the module and calls acquire() when it is built, which waits with the GIL released. Its destructor calls release() through PyObject_CallMethod and reports a failure with PyErr_WriteUnraisable, because a destructor cannot raise. Copying is deleted. RenderLock repeats this almost line for line, and studio_export has its own local Release struct with the same destructor body. That makes three copies of code whose error path is easy to get subtly wrong.

I'll add a single HeldLock in the py namespace. It takes the lock object, acquires it in its constructor, and does the guarded release in its destructor, with copying deleted. StatusLock then becomes a thin struct that derives from it and passes self_module().attr("_status_lock"). That keeps the existing name and the existing call sites unchanged. RenderLock gets the same treatment, and studio_export uses HeldLock directly. Behaviour should stay the same, including the unraisable report when release fails.